The trailing comments in the keyword-splitting test table of FootnoteListTest are padded to a wide shared column. That spacing probably does not match what the project's formatter produces. Reformat them so formatting checks pass and later edits do not bring spacing-only noise.

In KeywordsSplitAtSemicolonsAndCountEmptyOnes, the cases array puts trailing comments on three entries: the final-";" case, the "alpha; ; " blank case and the empty footnote case. Each comment is pushed out to one wide column with extra spaces. A formatter like clang-format probably aligns trailing comments only across consecutive commented lines and uses one space otherwise. The "alpha;;beta" entry has no comment and breaks the run, so the first comment stands alone and should sit one space after its entry. The next two comments are adjacent and should align with each other just past the longer entry.

This is whitespace only. Inputs, expected keyword lists and empty counts stay exactly as they are, so the test asserts the same behaviour. I am not rewording the comments or reordering cases. That keeps the change easy to review, and running the formatter afterwards should leave the file unchanged.